The held-out report only gives returns for the model's tickets next to the every-combination and fixed-favourite lists. It cannot say whether skipping races actually helps, or how well the model's probabilities fit real outcomes compared with the market. Both should be reported on the same held-out races.

Today the held-out figures hold three return summaries per bet type: model, every and fixed. The model's summary already reflects its skip rule, so I can't tell how much of the result comes from skipping. I'll also settle the same six candidates in every race, without the skip rule, as an "all" list. I'll compare that to the rule's list race by race with a paired gain and an interval, using GainOver rather than two separate summaries, because the races are shared. A test should pin down that pairing, for example a two-race case whose gain is exactly 100 points.

For calibration, I'll add a per-bet log-loss record that averages −log p of the realised combination under three sources: the model, the market (75 ÷ payout per 100 yen, capped at 1) and a uniform guess. I'll count only races with a single winner, no special payout and a positive yen amount. I'll floor the model's probability at 1e-9 so that an outcome the model all but rules out stays finite. The summary text and the command-line report both need new sections.